A run's report records only the plan's file name and its SHA-256 digest, not the plan that was actually run. When the plan was edited in the window, or the file changes later, nobody can tell from the report which steps the unit went through. The report should carry the plan's bytes so it can be traced.

Today RunSetup holds the serial, the operator, the plan file name, the digest, the report folder and the repeat count, but nothing of the plan itself. A report only points at a file that may have been edited since, or a plan built in the window may never have been saved at all. I am giving RunSetup a planText QByteArray, defaulted so that aggregate initialisation still works. It holds either the file's bytes or the plan serialised as it would be saved. Storing bytes instead of re-serialising the parsed Plan in the runner keeps what is recorded byte-identical to what the digest covers.

This test file builds RunSetup by aggregate, so each literal gains its new field. In the rig, the same text that is digested is passed as planText, so the digest and the bytes stay consistent. The not-connected case passes an empty value because it never reaches a report. A test should still confirm that the report contains planText and that its digest matches.